The app startup reaches into the dialog's autosave part just to offer back a review left behind by a crash. That ties startup to the autosave header and to the window's internals. Startup should ask the window itself to offer the unowned review, with unchanged behaviour.

Right now InitInstance queues a zero-delay timer on the dialog. In that callback it calls dialog.Autosave().OfferUnownedReview(), and only when that returns false does it fall back to UseStartFolders with the requested folders. Because of that, the app file has to include the review autosave header from ui/session. The dialog is being reshaped so it no longer hands out each part through its own accessor. Its parts now sit behind a single Parts() meant for driving it from outside, and the autosave header moves under ui/commands. The dialog gains its own OfferUnownedReview, documented to return true once the review is restored.

So the app should call dialog.OfferUnownedReview() directly and drop the autosave include. I could reach the autosave through Parts().reviewAutosave instead. I'd rather not, because startup then keeps naming an internal part and its header path. The timing, the fallback and the lambda captures stay the same. A test should still pin that a restored review replaces the start folders, and that the folders are used when nothing is offered.